Loading and saving the settings file only works through the main window. Every value is read into and written from window controls: text boxes, folder labels and check boxes. The ini path and the user's locale also live on the form. So the settings cannot be loaded, saved or tested without building the whole window. The rest of the conversion code is being separated from the UI, and settings should follow. The goal is to load and save plain values for a given settings file, reporting errors to a caller-supplied sink, with behaviour unchanged.

Today `LoadSettings` and `SaveSettings` take a `Frm_Tolvanex`. Each key lands in a control: `Txt_File[0]` and `Txt_File[1]` hold the data and lookup files, `Lbl_Folder[0]` and `Lbl_Folder[1]` hold the post and output folders, `Chk_SortLookup` and `Chk_OutputTextFiles` hold check box states, and `Txt_Extension` holds the extension. `MyGetSetting` and `MySaveSetting` find the file through `form.IniFile`. Anything read as a number, such as the check box states, uses `form.Regional`. The tests reflect this. The German-locale test has to set up a scripted platform and construct a second form only to switch locale. The program-folder test changes `platform_.Info.Folder`.

The cause is simply that the store has no shape of its own. The form is where settings are kept. Other work is already moving conversion onto plain request, session and observer objects, and site resolution and text writing are going that way. Settings are the remaining piece still tied to controls. I want the store functions to take the ini path, a plain struct of values and a reports sink. The program folder and regional settings should be passed in explicitly rather than found on a platform object. The same functions can then serve the window and any headless caller. I could keep the form and add a headless platform instead. That would still make every caller build UI objects just to read nine keys, so I'm not doing it.

Behaviour must not move, and several edge cases need care. A bad check box value is reported once as "…\r\nTolvanex:LoadSettings" and stops the load. The first five values come from the file and the rest keep what the struct held before, so the test compares against the text form of the initial values from the sixth onward. A present but empty value stays empty rather than falling back to the default. A value is cut to 254 characters. An empty ini path means saving writes nothing and reports nothing. A read-only file is left alone silently. A directory in place of the file is reported by `MyGetSetting` and never overwritten. Check box numbers are still rounded half to even and read in the user's locale, so "1,5" under German settings yields 2. Since saving is no longer tied to the window, I'm renaming the bad-value test so it says the value is replaced by the next save rather than when the window closes.

The fixture has to change too. It will hold the settings-file inputs (program folder and regional settings), a values struct, an initial copy of it, and a reports sink. It also needs small load and save helpers, and a helper that turns the values into the nine strings that `Controls(form)` used to produce. The full-file expectation is renamed to match. The German settings helper probably belongs in its own support header, now that several test files need it without the scripted platform. The disk-full and defaults tests in the other settings file change the same way. The window code will have to copy values to and from its controls, and that still needs a look.

The tests should pin the contract at the value level. The nine keys load in order and saving twice leaves the file unchanged. A missing extension gives "txt". Comments and other sections survive a save. `MySaveSetting` edits one key, matching section and key case-insensitively. No test should depend on a form existing.

I'll keep the German-locale case as a direct check that regional settings now travel with the file inputs rather than with a window.